The async bodies behind event emitting and closing keep object references across their awaits in ordinary references. While the coroutine is suspended, nothing can account for those references. They also keep more alive than needed: the current hook or handler object stays referenced for the whole await, even though only its awaitable is still in use. Every reference an emit or close body holds while suspended should be one the runtime can account for. Anything not needed after an await should be released before it. Behaviour seen from Python should not change.

Today `emit_body` walks the hooks and then the handlers through `Items`. `Items` holds two plain `rt::Ref`s: `seq` is the list, and `iter` is an iterator used when the value is not an exact list. In each loop the `hook` or `handler` variable comes from the `while` condition, so it lives through the `co_await` on `applying` or `emitting`. The set built by `disabled_set` sits in a local `disabled`, which stays alive across every handler await. `close_body` keeps `handler` and `closing` as plain references across its await too. All of these live in the coroutine frame, but they are not the frame slots the runtime tracks. So while the body is suspended, the runtime probably cannot see them when it looks at what the frame holds.

Other bodies use a frame-visible reference type, `rt::FrameRef`, for values that cross an await. The retry code takes a second route: the work between awaits moves into plain functions whose references live on the C stack. I want the same rule here with the fewest frame slots. `Items` crosses the awaits, so it needs a `FrameRef`. Rather than two of them, it can keep a single `seq`: the list, or the iterator that replaces it. `i == -1` marks the iterator case, and `next` checks `i < 0` before anything else. The list path keeps reading by index, so items appended during the walk are still seen, and `check_signals` still runs on every turn after the first. The only catch is the order in the constructor: `PyObject_GetIter` must be called on the old `seq` before it is overwritten, which assigning the stolen result does safely.

In `emit_body` I give each loop turn an inner block. The hook or handler is fetched there, used to make the awaitable, and dropped when the block ends. Only the awaitable survives to the await, and it goes in with `std::move`, so the await itself holds it rather than a local. The `continue` on the synchronous hook path stays inside that block, which is fine, and an empty `next()` breaks out of the `while (true)`. For the disabled set I reuse the `disabled_handlers` parameter slot, since parameters are already seen while suspended. This avoids adding a new frame slot. `close_body` keeps its shape, and its two locals just become `FrameRef`.

This relies on `co_await` accepting an rvalue `Ref`. The retry code already awaits `std::move(sleeping)`, so that probably holds, but I will check that the awaiter takes ownership and does not copy.

Tests should cover a hook list and a handler list given as non-list iterables, so the `i = -1` path is exercised. They should also cover a list that grows during the walk, a hook that returns its result at once next to one that awaits, and a disabled handler being skipped. A collection forced while a handler is suspended should not free or leak the event, the disabled set, or the items being walked. For close, one handler whose `close` raises should still leave the rest closed, with the first error reported.